The UI-services interface (message kinds, buttons, answers, file dialog requests, help pages) lives in the app layer. Code below the app layer, and the test helpers, therefore cannot use it without depending on the app layer. We want the interface and its value types to belong to the base layer, so non-app code can ask questions and open dialogs through it. The Qt widget implementation and the scripted test double should keep working unchanged.

Today the scripted test double, ScriptedUiServices, derives from app::UiServices and includes "app/UiServices.h". Its showMessage, getOpenFileName, getSaveFileName and showHelpWindow overrides spell their parameter and return types as app::MessageKind, app::MessageButtons, app::MessageAnswer, app::FileDialogRequest and app::HelpPage. The Qt implementation in pelvaro::app::ui inherits UiServices and uses those names unqualified, because it resolves them through the enclosing app namespace. Once the header and types live under base, the app-namespace spelling goes stale. So does the unqualified lookup in the Qt code.

I am moving the interface to base/UiServices.h in namespace base, and I am changing every user to match. I am not leaving aliases behind in app, because they would keep the wrong dependency direction alive in people's heads. In the test double's source file, only the two using-declarations at the top and the explicit qualifications change. The remaining behaviour stays as it is: recording Shown entries, queuing answers, and takeFileAnswer. Its header changes its base class, its include, its member defaults (MessageKind::Information, MessageButtons::Ok), and the variant held in m_answers. QtUiServices now has to write base:: in its switches over kinds and buttons and in makeDialog. Other callers that still say app::MessageKind and the like probably exist and will need a search.

This is purely a rename of namespace, so no behaviour should shift. The override keyword on each method makes the compiler catch any signature I miss. The existing tests that script answers and check recorded messages should pass untouched, apart from their qualifications. That is the real check: an unscripted question still fails, and GeneralError still records MessageKind::Error.